When the schedule's start screen paints its count of imminent deadlines, nothing can find out when that count has actually reached the screen. Today the screen only asks for a repaint. If the window is not on the screen yet, that repaint draws nothing, so any work that is meant to follow the visible count can run before the user sees it. Callers need a way to run something once, only after the count is really shown, and never for a window that has been hidden.

Right now `paintCount()` calls `repaint()`: on `boxImminenti_` once `painted_` is set, otherwise on the whole widget. It then returns, and the caller assumes the count is visible. That assumption fails when the window has not been exposed yet. `repaint()` does nothing then, and the real paint comes later with the first show. The old comment in `countImminent` ("Painted now, before the sound is started or read") rests on the same assumption. Sound preparation is also moving elsewhere, so the caller probably needs a reliable "count shown" hook for whatever follows, such as the warning. The benchmark also wants a time for "on screen", not just for a repaint request.

I want `paintCount` to take a callback and run it once the count is painted. Polling or timers would be worse. Counting on `repaint()` alone is not enough either, because it cannot report a paint that never happened. So I install an event filter on `boxImminenti_` that notes each paint. When `repaint()` paints on the spot, the flag is set and I call back right away. When the paint comes later, the filter queues the call on `this`, after the flush that follows the paint. The queued call is dropped if the screen is destroyed first.

There are three edge cases. First, the synchronous case also queues a call from the filter. Clearing the callback with `std::exchange` makes that later call a no-op. Second, a newer count must not fire an older callback. A serial `counts_` number, captured in the queued call, makes stale calls return. Third, hiding the screen drops any pending callback in `hideEvent`. Callers such as `countImminent` must pass the callback, and the parameterless form probably needs a default. Tests should pin down four things: exactly one call when the window is visible, a call only after the first paint when it is not, no call after hide, and no call for a count that has been replaced.